When a bulk transfer on the USB driver handle ends in a stall, the endpoint stays halted, and every later bulk read or write on that endpoint keeps failing, even when the device would accept them. One protocol hiccup leaves the whole session broken until the device is reopened. A stall should cost only the request that hit it. The failing request should still report its own stall error, and the requests after it should reach the device normally.

Today bulkWrite and bulkRead hand the result of RunBulkTransfer straight to outcomeOf. bulkRead returns early through outcomeOf when the transfer did not complete. Neither path does anything when the transfer fails with LIBUSB_ERROR_PIPE. In USB a stalled bulk endpoint stays halted until the host sends a clear-feature for that endpoint. Libusb does not clear it for us, so every transfer after the first stall stalls again.

I'll add a small helper in the anonymous namespace. It takes the handle, the endpoint and the TransferResult. When the result ended as TransferEnd::Failed with libusbError equal to LIBUSB_ERROR_PIPE, it calls libusb_clear_halt, and then it returns the result unchanged. I wrap both RunBulkTransfer calls in it, using *bulkOut_ and *bulkIn_. I could have turned a successful clear into a retry, or reported the clear's own status, but that would hide from the caller that the device stalled. It would also send the same data twice. So I ignore the return value of libusb_clear_halt. If clearing fails there is nothing better to report than the original error, and the next request will show any lasting problem. Timeouts and other errors are left alone, because they do not halt the endpoint.

The virtual test backend has to model this as well. Its per-device state gets a set of halted endpoints, added when a bulk URB stalls and removed when the host issues a clear-halt ioctl. Stalls then persist there the way they do on hardware, and the fix can be seen. A test should stall one bulk read or write and check that it reports the pipe error. It should then check that the next transfer on the same endpoint succeeds, for both directions. That last check would fail without the clear.